The futures/options request structs carry fields that never vary, such as the "_zero" marker, the accounting queries' category, look-up, "dwel" and "bkma" codes, and the single-position "lino" and "polt" ranges. Callers can set them to arbitrary values, so a request could go out with wrong codes. The wire bodies must stay byte-identical to what they are now.

Right now FutOptOrderResultRequest and DealtHistoryRequest each hold an int32 zero that is always 0. EquityRequest, InventoryRequest, SinglePositionRequest and HybridPositionRequest store their fixed codes as ordinary members. The new_* factories fill in "200"/"0"/"1", "9"/3/"31", "100"/0/1/99999/4/31 and "800". The body tables serialise those members like any other field. Since they are public members, anyone can brace-build a request with other values. The golden test even does this with SinglePositionRequest{"0",1,...} and HybridPositionRequest{"5"}. I want the constants owned by the field tables, through a constant<R>(key, value) entry, so the structs hold only what callers actually choose: dates, verbs and market types. Equity, single-position and hybrid requests become empty structs, and their factories return {}.

The serialised JSON and the debug text must not change: same keys, same types (string "9" but int 3 for dwel, int 31 for the single-position qlookup), and the same output order. The golden cases need updating to use the factories, with expected bodies such as {"qcategory":"800"}. The existing single-position and inventory goldens still have to pass unchanged. The query definitions in the inventory file also move to the shared operation helpers while I'm touching them.